The randomized window walk never touches the clipboard. It does not exercise fields, empty space or a second start, and it never quits and restarts mid-run. Pastes from a clipboard whose owner has gone, which offers no format at all, can reach editors that do not expect them. Quick entry coming from a second launch, and reloading the library after a quit, are also never exercised by the walk. The walk should reach these paths so crashes and lost or invented tasks show up with a reproducible seed. It should also leave the shared clipboard clean for later tests.

Right now the walk picks steps from a table, checks invariants after each one, and compares the store every kWalkStepsBetweenSaves steps. The table has cut and paste but no copy. Every clipboard action is a bare shortcut aimed at whatever holds focus, usually the outline. So the title editors, the cell editors, the note fields, Go To's field and the filter field never receive a paste. The clipboard the walk sees is always our own process's. An empty QMimeData, which is what another program leaves behind after it quits, never appears, and neither do multi-line text or an address. Elsewhere I am routing pastes through a one-line helper and guarding the support message field. The walk should be able to reach those paths on its own rather than only through targeted tests.

I'm adding several steps. The first opens a field the way a person would: a title cell, a date or estimate cell, the note by Ctrl+', the card's note by a click, Go To, or the filter. Then it cuts, copies or pastes, with a select-all or a few shift-lefts first some of the time. Afterwards it sometimes commits or escapes. The second step seeds the clipboard with nothing, with two lines, or with an address. The third double-clicks empty space below the outline's rows, below the source list's rows, or beside the cards. If it lands on a row or a child widget, it does nothing, because that case is already covered and would muddy the step's meaning. The fourth drives the quick-entry request a second start would send through ordello().requests().toggleQuickEntry. It finds the panel by its object name and waits for the fade-in before typing, because typing is held while the panel fades in. Then it files the entry, adds a row, discards it, or leaves the panel open. I'm also adding a plain copy step.

Quitting and relaunching every kWalkStepsBetweenRestarts steps, but never on the final step, checks that the store really round-trips. Before quitting I save and snapshot UID to title for the non-deleted tasks. After launch, every task must come back unchanged, and no unknown UID may appear. Comparing titles by UID catches both loss and duplication without depending on order. A quit that returns nonzero is fatal, because nothing useful follows from it.

The clipboard belongs to the process, so a scope guard clears it when the walk ends. Otherwise the next test would inherit whatever text the walk left.

Focus recovery gets more fragile with menus and the new panel. Under the offscreen platform, after a menu, the window can stay the focus window while QApplication has no active window. In that case I set the active window explicitly before falling back to clicking a source row. If nothing has the keyboard even then, I print the active window and the focus window to stderr so a failing seed can be diagnosed.

Failures in these steps should still carry the seed and step number, which the existing loop already reports. Whether the walk's own assertions cover it properly depends on the invariants. The targeted unit test for the support window pins the empty-clipboard case: Ctrl+V with an empty QMimeData adds nothing, and text is inserted as typed. The walk covers the broad paths by chance.